After a batch upload with retries, the log does not reliably warn when a photo may appear twice. A photo whose request body went out whole, but whose answer was a busy front end's HTTP 503, gets no warning even though it may have arrived. The warning should be given exactly when the body went out whole and no answer from Facebook itself says the photo was not taken, so users know which photos to check for duplicates.

Today TRestPublisher decides whether an upload's body went out by watching its own progress callback. It sets FBodySent once a report arrives with total > 0 and done >= total. Failure() then copies that flag into every failure, including ErrorAnswer cases, where Facebook has answered and said the call was not taken. That callback is a second-hand signal. The same hook also carries answer progress. For #2, the 503 case, the flag probably never gets set, perhaps because the final upload report is not delivered before the failure is handled. I would rather have the transfer layer record the fact directly. THttpTransfer::ReadImpl knows when uploadSent reaches uploadTotal, so the worker can set a flag there. The request copies it in ThreadDone, and TFacebook exposes it through LastBodySent(). The flag has to be cleared at every start, in both the worker's Execute and StartRequest, so a stale value never carries over from an earlier call.

In Failure(), BodySent should only be set under Transfer or NotUnderstood, and only for Photo or Video calls. An ErrorAnswer is Facebook's own decision, so #3's "Service temporarily" answer must not be flagged. The progress hook then only forwards to FProgress. In the test, the log's "may appear twice" lines should equal exactly #1 and #2. After the failing run, run->OnFileBegin should be set back to plain begin so the retry stage runs without the injected faults. The extra btnNextClick in SendTo also needs a look, since AlbumStep probably advances the wizard by itself.